The payroll run should compute the monthly single income tax (Impto) from that month's own tax brackets. Today the bracket lookup does not reliably find the right row. A 3,000,000 salary must yield the correct tax, and a low salary must pay nothing.

The test fixture already seeds employees and salaries for 202404 and reads results through Resumen. A monthly run depends on finding the bracket whose range holds the taxable base. If that lookup takes a row from another month, or misreads the bounds, the tax comes out wrong. The fix probably lies in the lookup that reads the month's brackets; the other code still needs a look. Filtering by month and comparing the base against the bracket limits for that month seems the most direct fix. Reusing a single global table would break whenever the UTM value changes.

The test should pin the arithmetic exactly. For a 3,000,000 base, BImponImpUnic becomes 2,454,600 after the deductions of 317,400, 210,000 and 18,000. That base lies between 30 and 50 UTM, so the tax is 8 % less 113,100, giving 83,268. A second employee on the default salary of 1,000,000 falls below 13.5 UTM, which checks that the bottom bracket yields zero tax and not a missing value. Asserting that both rows are recorded guards against the lookup silently skipping an employee.